The walk behind apply and send_calls should do less work per walk while keeping its behaviour. Today every walk pays for an end-of-walk test that the normal exit does not need. Every matched call also triggers cache warming of the next link, its registration and that registration's receiver, which the send path may not benefit from. Callers should see no difference: a call that throws, a list destroyed during a call, nested walks, and settling of pending changes by the outermost walk must all behave exactly as now. Only the overhead on the common path should shrink.

Right now the walk builds a local coCallWalk frame and wraps it in WalkGuard, which captures the list pointer, the previous walk_ and a reference to the frame. The guard's destructor runs on every exit. If frame.gone is set, it marks the outer frame gone, if there is one, and leaves the list alone. Otherwise it restores walk_ to the outer frame and, for the outermost walk, calls settle() when pending_ is set. Inside the loop, each matching, active registration first gets warm_next, which prefetches the following link, its coCallFunc and the receiver's receiving_flag_, and is then called.

I want to trim two costs. The first is that the guard checks frame.gone on every exit, including the normal end of the loop. That test is never needed there: if a call destroys the list, the loop already returns as soon as it sees frame.gone. So when the loop runs off the end, the list is known to be there. The second is warm_next, which runs before every matched call. It reads the next link and dereferences two more heap blocks whether or not the next step will use them. Registrations that mismatch on the match word never needed their receiver warmed. I'm dropping the prefetching entirely rather than tuning it. It is a guess about the memory system that adds loads and branches to the hot path, and I'd rather keep the loop minimal.

I'm replacing the guard with two small always-inline members. end_walk keeps the guard's full logic: a gone frame propagates to the outer frame, otherwise it pops. pop_walk only restores walk_ and settles the outermost walk. The early return after a call that destroyed the list uses end_walk, and so does a catch (...) that rethrows. The fall-through exit uses pop_walk directly, which skips the gone test. I'm choosing explicit try/catch over keeping an RAII object with a "known alive" flag. With a flag, the destructor would still carry the branch. With try/catch, the non-throwing path costs nothing on table-based unwinding, and the cleanup code lives only in the landing pad. The list and outer pointers become plain locals captured before walk_ is set, so they can stay in registers across the calls, as the old comment intended. Only the frame's address reaches walk_.

Some edge cases need care. A call may throw after the list is gone. The catch path goes through end_walk, so it checks frame.gone and never touches the freed list. A nested walk that is not outermost must not settle, which pop_walk ensures through the outer test. The early empty-list return still happens before walk_ is touched, so nothing needs unlinking there. Since end_walk and pop_walk are non-const members called through the const_cast list pointer, the header declarations have to change in step. The WalkGuard forward declaration and warm_next both go away. I should probably also check whether anything else in the project relied on warm_next or WalkGuard.

I need to keep the catch handler from swallowing anything. It rethrows with a bare throw so the original exception type reaches the caller unchanged. I also need to confirm that builds with exceptions disabled, if the project supports them, still compile. That is worth a look.

Tests should pin down several behaviours. A throwing registration leaves walk_ restored and pending changes settled when it was the outermost walk. A registration that destroys its list mid-walk stops the walk without touching freed memory, and marks an enclosing walk on the same list gone. A nested walk on a list does not settle, but the outer walk does once it finishes. Links emptied during a walk are skipped, and the walk still reaches later registrations.